A reading that exactly meets a limit is rejected by the limit check when floating-point arithmetic lands it just past the boundary. For example, 38.4 / 48 comes out as 0.79999… against an 80 % minimum. Values that equal a limit as displayed should pass an inclusive bound.

Today `Limits::contains` compares the value directly against `min` and `max`, using `>`/`>=` and `<`/`<=` depending on the exclusive flags. A derived value such as a ratio can carry rounding error. So 38.4 / 48 is a hair below 0.8 and fails a `>= 0.8` minimum, although the user sees exactly 80.0 %. I want a small tolerance around each bound. It should be relative to the bound's magnitude and floored at 1.0, so bounds near zero still get an absolute slack. Something like 1e-9 is far below any displayed precision.

The tolerance must widen inclusive bounds and narrow exclusive ones. An exclusive limit that is met to display precision should still count as touching the boundary and be rejected. Comparisons stay in the negated form, so NaN still fails whenever a bound exists. Tests should pin 38.4/48 passing an inclusive 0.8 min and failing an exclusive one, the mirrored cases on `max`, and a value clearly outside still failing. This needs `<cmath>`/`<algorithm>` for `std::fabs`/`std::max`, which probably have to be included.